When a page is sent an event with a very large payload, WebKit takes the whole script in on the main thread in one go. While that happens, windows stop drawing and calls go unanswered. Large event payloads should reach listening pages without stalling the app. Events must still arrive whole and in order.

Today a Delivery holds one script. A large payload's script is written on a worker, but deliver_ready then pops each ready delivery and evaluates that whole script in every listening webview it is addressed to in one go. It frees a script over 64 KiB off the main thread. The cost that remains is WebKit ingesting megabytes on the main thread in one call. So I want deliver_scripts to split a payload whose JSON text is longer than kEventPiece into piece scripts that the bridge joins, followed by a final script that delivers the event. deliver_ready would then run one script per main-loop turn and reschedule itself through an idle source.

The hazards are ordering and the choice of target pages. The delivery has to stay at the front of the queue until its last script has run, so later events wait for it. A flag stops a nested deliver_ready from jumping ahead of the scheduled piece. I pick the views once, at the first script; otherwise a page that starts listening halfway through would get a partial event. page_gone now takes the app, probably so the router can drop any half-joined state. Tests should cover that pieces rejoin to the original payload, that delivery order holds across a large event, and that a page which goes away mid-event causes no failure.